The About box always shows the version of the running executable, because it looks up that path itself. Tests and callers can't point it at another file. It should take the executable from the program context it is given, the way the update window and the update check now do.

Right now the `Tfabout` constructor fills `ExecutablePath` by calling the global `::ExecutablePath()` from the ProgramFolder header, and leaves `Qor_files1` default-constructed. So the version in `Qor_label2` always comes from whatever binary is running. A test can only check the zero or real record of the test program. `UpdateCheck` and `TF_Update` are moving to a `ProgramContext` passed in by the caller. The About box should follow the same pattern rather than keep its own lookup. Assigning `ExecutablePath` after construction would also work, but that diverges from the context approach.

The plan is for the constructor to take `const ProgramContext&` before the parent. It will use `context.ExecutablePath` for both `ExecutablePath` and `Qor_files1`, and drop the ProgramFolder include. The header needs the ProgramContext include and an updated comment. Every caller constructing `Tfabout` must now pass a context; the main window probably does, so that still needs a look. Existing tests can build their context from the test binary's own path. A new test should write a file ending in an encoded version record of 3.4.5 build 6, open the box on that path, and expect "Rev. 3.4.5 (build 6)" after show.